The carve tests for audio files are out of step with how the scanner now treats text. Carving can turn up text files, and a text file is never called verified or complete. It is reported as incomplete but still written out, with its reason. The tests should also read the JSON scan output in the shared way the other carve tests use. That way they stop breaking when non-file lines appear in the output.

Today the audio scan test walks the output line by line and parses every line that starts with a brace as a file row, keyed by position. That approach is probably fragile now that the JSON output carries other objects too. The claims test, for example, reads a "totals" object. So I want a shared helper, ParseJsonLines(...).FileRows(), that hands back only file rows. The sibling carve tests (names, media, gaps) get the same one-line replacement, so all four read rows the same way.

The recovery test expects every recovered line to have exactly three fields: check, something, and the path whose SHA-256 must match. An incomplete text is written with its reason as a fourth field. So the expected size has to be 4 when the truth's check is "incomplete" and 3 otherwise. The check value and the hash of field 2 are still asserted in both cases. Lines whose first field is "incomplete" for files that are not written at all keep taking the earlier branch. I also widen the comment on MediaTruth::check to say incomplete applies to text and that damaged is never verified or complete. The test should pin down that field count per file, labelled with the file name so a failure is easy to trace.